Several GUI test files each define their own copy of a helper that opens a main window over the standard configuration, waits until it is exposed, and triggers named actions. The copies have already drifted apart. I want one shared helper so the suites stay consistent and new tests stop copying it.

Each test file has its own local `Shown` struct. It holds a `MainWindowFixture`, writes `standardIni()`, creates the window with a model, shows it and QVERIFYs `qWaitForWindowExposed`. Most copies also offer `doc()` and `run(action)`. The copies differ in small ways. One `run` triggers the action without calling `QCoreApplication::processEvents()` afterwards. One constructor takes no model and is fixed to model 0. I will lift the common part into the fixture header and source as a struct with a default model of 0, plus `doc()` and `run()`. `run` will always process events, because queued work from the action should settle before the test asserts anything. I need to check that the test that skipped this step still passes.

The struct belongs next to `MainWindowFixture` because it holds one, so the fixture source now needs `QTest` and `QAction`. QVERIFY inside a constructor or a void member is still fine in the .cpp, since it only returns. Each test file keeps its extra helpers, such as `grid`, `clickCell` and `write`, by deriving from the shared struct. The file that needs nothing extra just aliases it. Derived types that need the model argument must inherit the constructor.